The TLS receive path does more copying than it needs to. Each decrypt call copies all pending ciphertext into a fresh vector, allocates a plaintext buffer, and writes every piece the engine returns to the destination stream separately. Callers can only hand over a stream, so the socket stream has to shuffle bytes through memory streams and can only receive small batches.

I want the socket stream to be able to decrypt complete records directly from its own receive buffer into a plaintext block it owns. It should only ever take whole records, and only when the block has room for a full record's plaintext. Decrypt on streams must keep its current results and leftover handling.

Today TclTlsSspi::Decrypt copies the rest of ASource into a vector and allocates a plaintext vector of kMaxMessage bytes. It then walks the data record by record using RecordLength. Each complete record goes into FNetIn with BIO_write, and SSL_read is called until it wants more input. Each positive read goes straight into ADestination. An incomplete record, a close notification, or pending handshake output stops the walk, and the unread tail is saved in AExtraBuffer through the finish lambda or an inline ReplaceContent. Everything is tied to TStream. A caller that already holds the ciphertext in a plain byte block can only reach the engine by wrapping the bytes in a stream and paying for the copy and the allocation on every call.

I will split the record loop into a lower-level method on TclTlsSspi. It takes a cipher pointer and size plus a plaintext pointer and size, and returns a small result with a code, the number of ciphertext bytes consumed, and the number of plaintext bytes written. It allocates nothing and never touches AExtraBuffer. Leftovers become the caller's concern, reported through the consumed count. That lets the socket stream keep its own ring-like record buffer and consume from the front. The other option, leaving Decrypt as it is and having the stream build memory streams around its buffers, keeps exactly the copies I want to remove.

The key invariant is that a record is fed to the engine only when the remaining plaintext room is at least one full record's plaintext, 16384 bytes. I will expose that as a public constant so the stream can size its block. If room is short, the method returns rcMoreDataNeeded with nothing further consumed. Otherwise a record's plaintext could stay buffered inside SSL. It would then come out on a later SSL_read that belongs to a different record, and the caller's notion of which bytes were consumed would drift from what was actually decrypted. kMaxMessage becomes that same constant, so its value stays 16384.

Decrypt becomes a thin loop over the new method, using a plaintext buffer of exactly one record's room. In practice each step takes one record that yields plaintext and then reports that room is short. Decrypt continues whenever rcMoreDataNeeded comes back with a nonzero consumed count. Each step's plaintext is written to ADestination in one write. On rcOK it returns rcOK as before. On anything else it saves the tail in AExtraBuffer. For rcClosingNeeded and rcReAuthNeeded it returns the code unchanged. For a real incomplete record it returns rcContinueAndMoreDataNeeded or rcMoreDataNeeded depending on whether plaintext was appended. The early guard for data no longer than a header stays in Decrypt. The SSL handle check moves into the new method and sets FStatusCode to ContextExpired or Renegotiate as before.

Other changes follow. The header needs the constant, the result struct and the declaration. The socket stream's DecryptData then probably gets a data path that uses its own record buffer and a plaintext block of several records. It should also clear that buffer in both session initialisers, alongside FSSPIBuffer. The handshake cases there should keep going through the stream-based path, which still needs a check.

A test should drive the new method over real server records: a short one, one full-size one, and another short one. It should split the wire at every offset near both ends and at regular points between. At every step, the consumed total must land on a record boundary, rcOK must come back exactly when everything that arrived was taken, and the concatenated plaintext must match. It should also check that a plaintext room one byte short of a full record consumes nothing and writes nothing. The existing Decrypt tests for incomplete records and leftovers should keep passing unchanged.